Tarnel claims only the news and nntp URL schemes when it makes itself the default newsreader, and it handles only URLs with slashes and a server. A bare news:group link, the form most pages and mail clients use, is refused. snews: links, meaning NNTP over TLS, are neither claimed nor opened. The wanted behaviour is that Tarnel also claims snews. A news:group link should subscribe that group on the first account. An snews link should reach Tarnel, including a copy that is already running. Other schemes such as http stay refused.

Today CheckDefaultNewsreader queries the news handler and, once the user agrees, registers tarnel.desktop for x-scheme-handler/news and x-scheme-handler/nntp only. That is why the fake xdg-mime log in the test holds three lines. The URL handling behind PassedURL rejects "news:alt.other" because it has no slashes. In the frame test the server and group counts stay at 2 and 1 for that case. These are two gaps of the same kind. The desktop can hand us forms we never registered for or cannot parse.

I will add snews to the registered schemes, so the log gains a fourth "default tarnel.desktop x-scheme-handler/snews" line. The IgnoreDefaultCheck path must then expect four lines, since it asks nothing and changes nothing. For news:group with no server I attach the group to the first account rather than refusing it, because that is the reading most clients use. That makes the group count 2 after that case, and later cases keep it there. An empty group still subscribes nothing, and a repeated subscription does nothing. I add an http URL so the parser stays tied to the news schemes and refuses others. In the single-instance test, snews should create a new server with Secure set and NNTPPort 563, the usual NNTPS port. I need to check that the account-creation code sets both, and that the forwarding over the socket carries these forms unchanged.